The whiteboard window loads its logo icon on its own, by building a QIcon straight from the resource path. Every other window in the app should get its logo the same way, so that icon and picture loading is consistent across the application.

Right now the WhiteboardWidget constructor sets its window icon with a plain QIcon built from ":/images/logo", using a bare string literal. The other windows in the app go through a shared ResourceImages helper: LoginWidget, MessageBox, TavroUpdate, JoinMeetWidget, MeetSetWidget and MainWindow call ResourceImages::icon, and some use ResourceImages::pixmap. If the whiteboard keeps building its own icon, it sits outside whatever the helper does, for example caching or handling a missing resource. I haven't checked what the helper does in that case yet.

So I include ResourceImages.h and call ResourceImages::icon with QStringLiteral(":/images/logo"), the same form the other windows use. The title, the frameless flag and the mouse tracking stay as they are. I'm not adding a wrapper of my own here, because the other windows already call the helper directly. The only test worth having checks that the whiteboard window icon is not null after construction.